The sources do not follow the project's formatting rules. Some lines run past the column limit, and the placement of return types, switch case labels, include order and trailing comments varies from file to file. Bring every file into line with the formatter configuration, so that formatting checks pass and later edits produce clean, reviewable changes. Behaviour must not change.

In this file two spots do not match the project style. The overflow branch in store puts its return of the saturated {mask, exponent} pair on the same line as the leading > maxLeadingExponent condition. That line is longer than the limit the formatter enforces. The noinline helper addStoredInWorkingPrecision keeps its return type on the same line as its name, as do the other attribute-decorated helpers, such as accumulate. I am running the formatter over the whole tree rather than fixing spots by hand, so these two spots are rewrapped the same way as everything else.

The work is purely mechanical. No tokens change, so store and the [[gnu::noinline]] attribute behave exactly as before, and the constexpr evaluation is unchanged. Other files get the same treatment: sorted includes, flattened case indentation, re-aligned comments, and short functions joined onto one line. Tests need no new cases. The existing suite should pass unchanged, and a formatter dry-run check should report no differences.